Shortening an attachment name so that its full path fits the byte limit removes one UTF-16 unit at a time. It can split a supplementary-plane character, such as an emoji, just before the extension, leaving half a surrogate pair in the file name. The trimming should only ever remove whole characters.

Today FittingPath loops while the ANSI form of folder plus name is longer than kAttachmentPathBytes - 1. On each pass it erases one char16_t. That unit sits just before the last dot, or is the last unit when there is no dot or the dot is at position 0. If the unit before that point is the low half of a surrogate pair, the loop erases only that half. The high half stays, and the conversion or the file system then has to cope with a lone surrogate.

I'll work out the end of the trimmable part the same way as now, as the dot or the name's size. I'll ask WideCutLength, applied to end - 1, for a cut point that does not split a pair, then erase everything from there up to end. That drops both halves in one pass, and the loop and the "Attachment" fallback for an empty name behave as before. Other truncation sites need the same helper: the step log line, the tree item text, and the stem in CAttachmentNames. Byte-level cuts go through AnsiCutLength. A test should use a supplementary character right before the extension and a tight limit. It should check that no unpaired surrogate remains and that the extension survives.